Filling the manager's list of uploaded records is slow on a large file. Every record the list names is decoded in full up front: its kind line and its three describing lines, and the combo gets a ready-made text for every entry, even though only a handful are ever on screen. Opening the list is slow as well. The list should come up quickly for a whole file's records. It should show the same entries in the same order, made from the records as they are when shown, and choosing an entry should still give the record's first line.

Right now `uploaded_records` walks the table in steps of `lines_per_record`. For each record with an uploaded header it calls `table.text(k)` to get the kind word as a QString and maps it through `kind_text`. It then looks up `describing_lines` and decodes three more lines. `remplir_cbo_zh` turns all of that into two string lists for the combo. So the cost grows with the whole file, mostly from decoding text nobody looks at.

I want to split the work into two parts. A listing pass keeps only each record's first line and its kind's language text. It finds the kind by checking the seven record_layout words with `table.text_is`, so it compares bytes and decodes nothing. A separate `describe` step takes one listed record and reads its three lines. `describe` has to turn the kind text back into a word for `describing_lines`. Only analysis and disease need naming there; every other kind probably falls through to the default {1, 2, 3}. I still need to check that against `describing_lines`. I keep `uploaded_records` as listing plus describe, so existing callers and its results stay the same. A `lines_per_record` below 1 still gives an empty list.

The manager's `set_records` has to take the listed records and a callback that makes each entry. A table model can then serve column 0 on demand and column 1 as the first line. The callback reads `w_.records()` at display time, so entries show the current table. Sizing must not measure every entry: the combo needs uniform item sizes, no content-based width, and a popup that drops down rather than opening over the box. Tests should pin that the listing gives the same firsts and kinds as before, that `uploaded_records` output is unchanged, and that the benchmark covers painting and opening the list.